Printing a batch through the CUPS driver is slow and wasteful. Each row opens its queue again, and every open asks the server for the queue's page attributes: resolution, default medium and supported sizes. That happens many times a second. Raster output also reaches the job's document a few hundred bytes at a time.

Wanted:
- A queue's page attributes are reused for a short while instead of being fetched on every open.
- Raster data goes to the document a page at a time.
- A document that refuses data fails when the page starts, not somewhere mid-stream.
- Any later write failure is reported against the page it belongs to.

When `TlaciarneCups` opens a queue today, it calls `atributy_stranky(uri)` every time and gets back an `ipp_t`. It reads the resolution from `printer-resolution-default`, falling back to `printer-resolution-supported`. It reads the default medium, and for a custom paper size it walks `media-size-supported` through `berie_papier` and `v_rozsahu`. Then it deletes the attributes. A batch through the driver opens its queue once per row, so that round trip to the server repeats many times a second and the answer is the same every time.

I want to keep what the driver says of its page in a small per-URI cache, holding it for a short freshness window, `CERSTVOST`, of two seconds. The `ipp_t` itself cannot be kept around cheaply or safely across threads. So I first read it once into a plain value, `StranaFronty`. It holds the dpi, the default medium, and the supported sizes as pairs of width and length ranges. An integer entry becomes a one-point range. A range entry keeps its bounds. A missing or odd dimension becomes an empty range, so, as before, it matches nothing. `berie` then does the same exact-or-within-range test that `berie_papier` did, over the stored pairs.

The cache is a `std::map` keyed by printer-uri and guarded by the existing `zamok_`. I take the lock only to look up and to store, never around the IPP request. Two threads may therefore both miss and both query, which costs only a duplicate request. Failures are not stored, so a queue that errors is asked again next time. The timestamp is taken before the query. Entries are never pruned, but the number of distinct queues is small.

The second cost is on the write side. `StrankovaUlohaCups::zapis` is the raster writer's callback, and today it hands every chunk straight to `dokument_->zapis`. I plan to gather the chunks in a buffer, `vyrovnavac_`, and pass them on through a helper, `odovzdaj`, that writes the buffer, clears it, and keeps the error in `kod_`. The callback flushes only when the buffer reaches `VYROVNAVAC`, which is 1 MiB. Oversized pages therefore still go out in bounded pieces, and a failure there still returns -1 to CUPS.

Buffering moves where errors surface, so I have to flush at the right points. The first point is right after `cupsRasterOpenIO` in the constructor, so the sync word reaches the document at once. If that fails, I close the raster and null `raster_`, which should make the start fail. Whether the start path really reports `kod_` in that case still needs a look. The second point is at the end of each page's pixel writes, so any failure belongs to that page, returned as `*kod_`. The third is in the finish path before `dokonci()`. The file path is unchanged.

Tests should pin down the following:
- Two opens of one URI within the window issue a single attribute request, and a later open after the window issues another.
- Custom paper is still accepted for exact sizes and inside ranges, and rejected outside them.
- A document that rejects its first write makes the job fail at start.
- A rejection during a page is reported by that page.
- The document receives far fewer, larger writes than before, with a page over 1 MiB split at the bound.